The help menu only reaches the manual's sections 5.5 (backup) and 6.0 (CTG certificates). Users can't jump to the later chapters, Electronic Waybill (Carta de Porte Electrónica) and command line, from the menu. Add them under the menu's existing entries, using the manual's own chapter names, so each opens the manual at its chapter.

Today TFMain::construir builds popHelp by hand. After a separator it adds two items by literal text: "Sección 5.5 - Copia de seguridad" under N55Copiadeseguridad1 and the 6.0 CTG entry under popmnuHelp. The manual module is getting a list of menu entries, entradasAyuda, whose first two items are those same strings. Its abrirManual is also changing to work out the section from the "Sección N - Título" text. So in the main window I only include system/manual.h and add items for entradasAyuda().mid(2). Each item takes its label from that list.

I keep the first two entries explicit so their object names stay put, since the click handling probably depends on them. The new items all share the name "mnuSeccion". The handler therefore needs to pass the item's text to abrirManual, not dispatch on the object name; that still needs a look. A test should check that the help menu lists chapters 9 and 10 in order and that choosing one opens that section.